The residual layer GeoPackage has its own way of being written: a hidden partial file beside the target, then a rename. Every other output goes through the product's one output writer. The residual layer should go through that writer too. It should be checked and refused like the others, leave nothing behind on failure, and keep an earlier file intact. It should also be able to join a set of outputs written together.

Today the header exposes ResidualLayerWorkingPath, which builds a hidden ".stem.partial.ext" path next to the target, and PutResidualLayerInPlace, which renames it and removes the working file on failure. WriteResidualLayer deletes any stale working file, creates the GeoPackage there, removes it on each failure and finally renames it. The header comment already calls this the one place that changes when the safe writer takes GDAL's writes. I now want that step. The writer's OutputSet and StagedFile offer a check before writing, a work path and a commit, so I drop both helpers and all the std::filesystem handling.

I split the GDAL part into CreateResidualLayer(result, working, path). It writes a new file at the given work path and names `path` in messages. That lets a caller that writes several outputs hand it a work file from its own set. WriteResidualLayer becomes a thin wrapper. It adds the path with an OutputKind of "a GeoPackage", false and ".gpkg", returns the check's refusal, asks for the work file and commits, reporting FailureReason when either fails. Tests should pin that a failed write leaves no file at `path`, that an existing file survives a failure, and that refusals come through as messages.